Rebuilding the logbook list in Prefix, Band, Zone or State order is slow on large logs whenever that order is not already the log's current view order. The list is sorted by comparing QSO records through pointers, which gets expensive as the log grows and makes switching sort orders feel sluggish. Rebuilding in these orders should be much faster and scale roughly linearly with the number of QSOs. The resulting order must not change: the same records in exactly the same sequence as today, including how ties are broken.

Today `LogbookList::Build` has two paths. If the sort is Call, or it is not Date and matches `log.CurrentSortKey()`, it walks `ByCall()` or `ViewIndex()` by index and keeps admitted records, already in order. Otherwise it walks the whole log, keeps admitted records, and for anything but Date calls `sortItems(sort)`. That final step is the cost: a comparison sort whose comparator dereferences two record pointers per comparison and compares several fields each time.

What makes a faster route possible is that Prefix, Band, Zone and State all compare a few small numbers (country, band, and zone or state) and then fall back to the Call order (Call, Date, Time, Band, Mode). So if I start from the records in `ByCall()` order and stably reorder them by just those leading numbers, I get exactly what the comparator would produce. I can pack the leading numbers into one `uint32_t` whose unsigned order matches the order's: country in the low 16 bits with band above it for Band, band in the low byte below country for Prefix, and zone or state in the top byte above band and country. A stable LSD radix sort a byte at a time then costs four linear passes, and each record is read once to build its key rather than over and over inside comparisons. Another comparison sort, even one seeded from call order, would still pay the pointer chasing; the radix sort avoids it.

I'll keep a per-order key function that returns null for orders not shaped like this, so Date and the rest still go through the log and `sortItems`. The existing shortcut stays in front: when the requested order is already the current view order, reading `ViewIndex()` is cheaper still, so that check comes before the radix path. Call keeps reading `ByCall()` directly with no reordering. I'll fold the three reading loops into one generic lambda that reserves `Count()` and range-iterates; that assumes `TBAI` supports range-for the same way the log does, which still needs a look.

Edge cases. Packing only works if each field fits its slot: band and zone/state must fit in a byte, and country in 16 bits. The casts need checking against the comparator. Country is truncated to `uint16_t`, so if it can ever be negative, or if the comparator compares it signed, the orders would disagree. I'll confirm Country's type and range before relying on this. Skipping a pass when one bucket holds every item keeps the work down, since the zone or state byte is often uniform. An empty list hits that skip on every pass and so does nothing. Because the radix sort is stable and starts from call order, equal leading keys keep call order, which is the required tie-break.

Outside the function, `sortItems` is still used for other orders. `ChangeSort` probably rebuilds through `Build` or through `sortItems`, and I should check whether it also needs the faster path for these four orders. `m_sortedInPlace` stays false here as before.

A test should build a log with repeated countries, bands, zones, states and calls, and for each of the four orders check that `Build` gives the same sequence as sorting the admitted records with `CompareOf(sort)`. It should cover records equal on the leading key, an empty or fully filtered selection, a custom `admits`, and the case where the order is already the current view order. It should also include the largest country, band and zone values the data allows, so a packing overflow would show.